The shortfall record that tests read after a layout renders counts a vertical box's kept spacer lines as blank rows, even when the box's elements do not fill its area and the leftover rows go to the host anyway. Those spacer rows then look as if they were taken from some element. That gives false alarms in checks on screens such as the NPC screen, where a short window should make the spacer under the title give way to the list and dialog. Blank rows should only be reported when a spacer actually took rows an element could have used.

Right now noteShortfall starts blankRows at the clamped margin and adds the minimum height of every kept blank line. VBoxLayout::Render calls it with a margin of 0 in both branches: after giveWay.Keep trims the elements, and when no trimming happens. So any kept spacer adds its rows to blankRows. That is wrong when the stacked height of what the box keeps is less than size.Height. The box hands those spare rows to its host, so the spacer's rows did not come out of any element's share. A check that pairs blank rows with short elements then sees a cost that was never paid.

I will add an optional spareRows argument, defaulting to 0, after the GiveWay argument. That way the other callers keep their current meaning. Inside noteShortfall I will sum the spacer rows on their own, and only after the loop set blankRows to the clamped margin plus whatever spacer rows exceed the clamped spare rows. The margin is not reduced this way, because a margin is always taken from the area. VBoxLayout passes size.Height minus the stacked height of the kept elements (stackedSize with GetSize) in both branches. When content overflows, that difference is negative and clamps to zero, so every spacer row still counts. When there are fewer spacer rows than spare rows, the result floors at zero. I would rather do this than special-case blank lines in the give-way logic, because the record should describe where rows actually went.

This pairs with the NPC screen making its title spacer give way, and with the list asking for every row it holds. The list can then want more than it gets, and shortfalls become likely. Tests should pin two cases. In a VBox with a spacer and room to spare, the record shows no blank rows. In a VBox whose content overflows, the kept spacer rows are reported in full.